After a call is broken off, or a request goes unanswered, the instrument's late replies can still arrive. Today a purge before a retry is expected to throw them away, but bytes still on their way outlast it. An identification can then be answered with another exchange's reply. Debts in the reply ledger also never lapse, so an instrument that stays off leaves them piling up. What I want: no reply is ever taken for a request it may not belong to, including the first identification after a failure. A debt should lapse once it is clearly too late to come, so the ledger stays bounded.

Today `Transact` on the base port just calls `WriteRequest` and then `Read`. `TUsbLinkPort` replaces `Transact` outright. `DrainLateReplies` purges, and its comment promises that a late reply to the failed request will answer neither the retry nor a later request. The ledger tells requests apart with a per-port `session_` from `NewLinkSession` plus an epoch bumped on every non-read send. `SameQuestion` matches resends on those. Each port also has a `WaitForInput`. None of this knows time. A debt stays until some arrival accounts for it or for a later entry. And a purge only removes what has already come, not what the instrument will send a second later.

The weak spot is the identification. Inside an upload the instrument may take any request as the data frame it awaits. Only before an identification is it known to be waiting for a command. So that is the one point where the line can be made clear. If an unknown debt of another exchange could produce a reply of the identification's length, whatever comes cannot be trusted. There is also a quieter case: sends of an exchange that was already answered, where the copies are still outstanding. Their late replies can only be waited out, not ruled out.

So I give the ledger time. Each entry records when it was sent and how long it may live, and `Expire` drops it past that. The lifetime is the line's lateness bound, `LateBoundMs`: five reply waits with a 20 s floor, so an instrument four waits late, plus its own reply time, still fits. That needs a per-port `ReplyWaitMs`. Ethernet uses its `timeout_`, and the serial, parallel and USB ports probably derive it from their reply timing. Then a `ClearLine` step runs before every request. While orphaned sends remain it keeps listening, returning `leStop` on a stop. If the port fails it goes ahead, so the failure surfaces as a write error. Before an identification that a debt could cloud, it sends a settler that reads and changes nothing, with a reply length no debt can have. That is a list header where identifications are owed, otherwise an identification. I prefer this to a longer purge or sleep: those only guess at timing. The settler instead gives an arrival whose order settles every unknown debt ahead of it.

Edge cases. Both lengths may be owed at once, for instance a broken-off call followed by one that never reached the instrument. Then no settler is usable, and the older debts have to run out their bound. The settler runs under its own exchange from `Resync`, and the awaited exchange is restored afterwards whatever the result. `Transact` must create an exchange when none was begun, because `ClearLine` consults `exchange_.id`.

Other changes follow. USB now overrides `Exchange` and `Listen` instead of `Transact`, so it shares the clearing logic. `Absorb` returns whether the port still works and no stop came, which `Listen` needs. `WaitForInput`, `session_` and the session argument to `NewExchange` go away, since time and order replace them. The `DrainLateReplies` comment must stop promising what the ledger now does. The ledger's `Sent` takes the send time and lifetime, and marks identifications by their "ZQ#" prefix so that framing can rule them out.

Tests should pin down several things. A late reply of the identification's length after a broken call is never taken as the identification, and a settler of the right length goes out first. Entries past `LateBoundMs` disappear, and the ledger stays bounded while the instrument is silent. Orphaned sends hold a request back until they are paid or expire. A stop during clearing yields `leStop`. A failed port during clearing lets the request fail as a write. When both lengths are owed, nothing is sent until the bound passes.